The differential tests that compare our INI reader and writer against the platform's own profile functions take too long. The comparison runs under 32-bit Wine, which is emulated on this machine. Every probe name costs two platform calls per file, and each name is also probed in a padded form. On top of that, one test mixes the hand-made files with a long batch of generated ones. I want the suite to finish in reasonable time while still covering blank-padded and empty names and case variants. A failure should also show whether a hand-made file or a generated one diverged.

Right now `Probes` adds every name from the pool, each followed by a blank-padded copy of it (a leading space and a trailing tab), and then adds the empty name. That roughly doubles the number of probes. Each probe makes two platform calls per file, and under emulated 32-bit Wine that cost adds up. The padded copies do not need to cover every name. The rules trim blanks the same way for any name, so a single padded probe built from `names[0]` exercises that path. The pools already hold the case variants, so case coverage stays as it is. The empty name stays. I'll update the comment above `Probes` to explain why the set is kept small.

The other cost is the number of files. `ReadsMatchThePlatform` runs the hand-made corpus and then 40 generated files, all in one test. I'll split it in two. `HandMadeFilesReadAsOnThePlatform` gets the hand-made strings, including the one with embedded NULs, which is built with an explicit length of 26. `GeneratedFilesReadAsOnThePlatform` keeps the Lcg seed 20241207 and the mismatch count. The split makes a failure point straight at the corpus it came from, and lets either half be filtered on its own. I'll cut the generated loop from 40 files to 32, and cut `WritesReadBackAsThePlatformsDo` from 24 iterations to 18. The writes test keeps its alternation between random and canonical files, and 18 is still even, so both kinds get 9 files each.

Removing the padded probes for names past the first does drop some coverage. That is acceptable only because the trimming is independent of the name, which is worth keeping in mind if the probe pools change later. The seeds stay fixed, so the generated files remain deterministic, although each loop now stops earlier in the same sequence. The tests should still report exactly which file mismatched, through the "hand-made" and "generated #i" labels they already pass.